Typing in a long outline text grows sluggish: every keystroke costs more the more paragraphs follow the cursor, even when the text is plain left-to-right writing. Typing should stay responsive in such texts. Each paragraph must still run in exactly the direction Qt would give it from its first letter, including when Hebrew, Arabic or a script beyond the first Unicode plane is already in the text or is typed later. Separately, when the window moves to a screen of another resolution, the text field keeps its old layout; it should lay out again for the new screen.

Today `setDocumentText` hands the text straight to `setPlainText`, and the document keeps its default text option, whose direction is automatic. `documentChanged` ignores where an edit happened: it only marks the text as changed by the user and restarts the update timer. The document layout measures against the widget's viewport, which is probably Qt's default for a `QTextEdit`, and nothing reacts when the screen's resolution changes under the window.

The slowness comes from the automatic direction. With it, Qt searches for the first strong letter of each paragraph after the cursor on every keystroke to settle that paragraph's direction. In a text with no right-to-left letter the answer is always left to right, so I can state it once in the document's default text option and skip the search. I'll add a `holdsRightToLeft` scan. It skips every code unit below U+0590, since nothing below Hebrew runs right to left. Otherwise it joins a high surrogate with the low one that follows, so Adlam and other scripts beyond the first plane are recognised, and returns true on `DirR` or `DirAL`. `setDocumentText` runs this scan over the new text before `setPlainText`. That way the option is already in place before the layout is built.

After that, only inserted text can bring in a right-to-left letter. In `documentChanged` I use the position and the added count. I clamp both ends to `characterCount() - 1`, because the final paragraph separator is not a real position, and I scan just that range. I deliberately don't rescan the whole document, which would defeat the point. When a right-to-left letter turns up, I go back to automatic. Changing the default text option relays out the whole document, so I queue that instead of doing it inside the content-change signal. Removals never trigger a switch back to left to right. A text left on automatic stays correct, only slower until the next full reset. `setLeftToRightThroughout` also has to respect a direction someone else chose. It only touches the option when that option is automatic or when the view set it itself, and it tracks this in `m_leftToRightThroughout`.

For the resolution, I'll give the document layout its own paint device made from the viewport and held in a `unique_ptr`. I check its `refresh()` in a new `paintEvent` override. When it reports a change, I queue `markContentsDirty` over the whole document so the relayout happens after the current paint rather than in the middle of it. The destructor must point the layout back at the viewport. The device is destroyed with the view, and the document's layout shouldn't keep a pointer to it. The header needs the forward declaration, the members, the paint override and the new private method.

One edge case needs a look: text typed while the document is disconnected (`m_documentConnected` false) goes through the early return and is never scanned. That should only happen while `setDocumentText` is running, and it rescans anyway.

A test should type into an empty middle paragraph for several cases: plain text, Hebrew already present, Arabic typed, Hebrew after digits, and Adlam outside the first plane. It then compares each block's `textDirection()`, and the direction in its laid-out `textOption()`, against a fresh `QTextDocument` holding the same plain text. A second test should confirm the layout's paint device reports the viewport's logical DPI and produces the same lines.